In the sheet record dispatch, PANE and WSBOOL are still parsed inline inside the switch, while every neighbouring record goes through its own handler. The routing table should be plain one-line calls, so each record's decoding is easy to find and change. Parsing behaviour must stay exactly the same.

Right now HandleSheet decodes two records in the middle of the switch. For kPane it reads two U16 values into st.paneCols and st.paneRows. For kWsBool it reads a U16 and, if bit 0x10 is set, marks st.sheet->type as model::SheetType::Dialog. Cases around them, such as kMergedCells and kWindow2, just call an On* member. That makes these two the odd ones out. I'd like the dispatch to read as a routing table: one case per record, one call each, or the single field a record sets.

So I'm moving each body into its own member, declared in the class next to OnWindow2. They take the same ByteReader and Substream& that the other handlers take, and a short comment says what each record means. The read order and the bit test stay unchanged, so nothing should behave differently. A test should check that a PANE record still fills the pane columns and rows, and that a WSBOOL with and without 0x10 yields a dialog sheet and a normal sheet.